When a layer is expanded in the timeline, each animatable property gets a row, but the header column shows only a plain text label for it. The lanes to the right just repeat the property name, so keyframes can't be seen, selected or dragged there. Each property row needs a real header that knows which layer and which property it belongs to, so it can offer per-property controls. The lanes should show and edit that property's keyframes. Tests also need to reach a layer's property headers, in order from top to bottom.

Today `rebuildHeaders` adds a plain `QLabel` for each property of an expanded layer. The label holds the translated display name, has a fixed height of `propertyHeight` and an indent of 34. It knows nothing about the track or the property, so it can't act on either. The rebuild is skipped when nothing changed. That check compares the new lists with `headerOrder_` and `headerProperties_`, and the second holds only a count of shown properties per layer. If a layer swaps one property for another and keeps the same count, the check passes and the old labels stay.

I'll replace the label with a `PropertyHeader` widget, built from the editor, the layer id and the `TransformProperty`. The cached state becomes a `QList<QList<int>>` holding the property values each layer shows, not just how many. The early-return comparison then notices any change to which properties are shown, not only a change in their number. The header file's `headerProperties_` needs the same type change. I'm not keeping property headers across rebuilds the way `TrackHeader`s are kept by layer id. They carry no typed text worth keeping, so making them fresh is simpler.

Teardown needs care. A property header may be running the code that triggered the rebuild, for example a button or a keyframe action that changes the model. Deleting it at once could pull the widget out from under its own handler. So property headers are hidden and then removed with `deleteLater`, the same way track headers leave view. Other widgets, such as rules and dividers, are still deleted immediately, and `TrackHeader`s are still left alone. I'm adding `propertyHeaders(trackID)`, which walks `headerRows_` in layout order, so tests get a layer's headers top to bottom. The content side changes with this too: lanes paint keyframes through the shared property-lane code, presses pick keyframes or clear the selection, and repaints follow `selectedKeyframesChanged`.

Tests should check several things. Expanding a layer gives one header per shown property, in order, and all of them report that layer's `trackID()`. Changing which properties are shown while keeping the count still rebuilds. Collapsing the layer removes the headers. A header survives a model change made from inside its own handler without crashing.